Two problems in the installer's command-line handling. When /S is glued to another switch but is not the first word, as in "/LOG=a /S/D=C:\x", a faulty line is not seen as asking for silence, so an unattended run can show a usage box that nobody answers. Separately, a log path whose last part the system takes for a device, such as C:\x\lpt1.log, is accepted. Such a line should be refused, and the medium and any installed program must stay byte for byte.

Today MentionsSilent sees silence in only two cases: the first word, after an optional opening quote, begins with /S, or some later word is exactly /S, or "/S" in quotes. In "/LOG=a /S/D=C:\x" the glued "/S/D=…" is not the first word and is longer than two characters, so it is missed and the usage box appears. I will replace both checks with one rule: any blank-separated word whose start (after an optional opening quote) satisfies StartsWithSwitch for "/S" counts. This also covers the first-word case, so the special first-word branch goes away. I still need to check that StartsWithSwitch does not match words that only begin with the letters /S but mean something else. In the command-line parse test I want a case pinning "/LOG=a /S/D=C:\x" as faulty and asking for silence.

For the log, InstallLog::Open refuses a path that does not name itself or whose name is reserved, either as given or as the platform stores it. It does not refuse device names, so "lpt1.log" would get as far as CreateLog. IsDeviceName already exists in the file-names code, but inside an anonymous namespace. I will move it out, declare it in the header next to the related code-page device check, and call it on the last path component in Open. The unattended test should add "/S /LOG=C:\x\lpt1.log" and confirm the tree is unchanged afterwards and that the usage box shows only when /S is absent.